A label whose text is several megabytes long, for example one read from a project file, makes every repaint of its view slow, because the whole text is laid out each time even though the box can only show a small part of it. Painting such a label should cost about what its box can display. Short texts, and texts that overflow the box only a little, must still be drawn exactly as they are today. The visible start of the text must still appear in the label's colour.

Today the label view probably hands the whole shown text, meaning the label text plus the value in text-and-value mode, to the painter at every paint. Laying out megabytes of glyphs that are clipped away anyway is what makes repaints expensive. Eliding with font metrics would not help, because eliding measures the whole string first. I want a cheap cut made before any layout happens. The bound comes from the box size, so a 300-pixel-wide box draws fewer than 301 × 12 characters. Anything at or under the bound is drawn unchanged, so wrapping and clipping of ordinary or slightly overflowing texts stay as they are. To make this testable, I plan to expose the text the view means to show and the text it actually hands to the painter, probably as two accessors.

The test should pin down four things. The shown text always starts with the label text. For short texts, and for a 400-character run that overflows a 300-pixel box, the drawn text equals the shown text. For five megabytes, in both the plain and the text-and-value modes, the drawn text is under the bound and is a prefix of the label text. In value mode the appended value then simply falls outside the cut. In every case the rendered image must still contain red columns, so the cut never empties the drawing.